The run-length coder picks its fast row code through separate per-path entry points, and the tests and fuzzer only compare the SSE2 and portable encoders, plus the one decoder, against the reference. There is no room for another vector path such as NEON, and a machine can only check the paths named one by one. I want the decoder, encoder and row sizer grouped per processor. Each group this processor supports should be testable and fuzzable against the reference, with the fastest one used by default. Output must stay byte-identical whichever group runs.

Today this header declares everything the run-length side offers. That includes the chunked decoder state RleDecoder and decodeRleChunk, the whole-buffer decodeRle, and the row-level encodeRleRow and rleRowSize with their width * 5 output contract. It also declares rleStreamSize and the in-memory whole-stream encoder. Beside it, a separate paths header exposes the portable variants and the reference coder. So each extra implementation means new named functions and new lines in every test that compares them.

I plan to move the row kernels and the decoder state into a header of their own. There, each processor's decoder, encoder and sizer form one set, and code can ask for the sets this processor offers and switch which one is in use. A list of sets is better than adding encodeRleRowNeon and the like beside the portable names, because a list lets tests loop instead of naming each path. For now this header includes the new one, because tga_codec.cc still finds those declarations here. I can drop the include once it includes the kernels header directly. decodeRle and the whole-stream encoder stay here, and the decodeRle comment shrinks to describe only the whole-buffer form.

The reference coder probably belongs with the tests rather than the library. The test file also keeps its own literal reimplementation of the packet rules, which duplicates it. I'll fold both into one test-side reference. Switching sets changes global state, so every loop has to put the fastest set back afterwards, or later tests silently run on a slower set. A small helper that traces each set's name and then restores the fastest one keeps that in one place. The fuzzer needs the same care in its decoder check.

The tests should pin down the following for every set the processor offers. Decoding matches the reference across chunk sizes, cut packets and short streams, since each set makes its wide stores its own way. Encoding matches byte for byte when written into a buffer of exactly width * 5 bytes, so sanitizers catch any store past it. The sizer returns the same count as the encoder.